Scripts that drive a view can click and open menus, but they cannot hover a point and read back the detail the view shows there. A view whose items are not table rows, such as a Tessera table, also cannot have clicks select anything, cannot show its own detail, and cannot finish background work before it is drawn or queried. Scripts need all of these to test such views reliably.

Today the base view's clickSelect asks ItemAt for a single row at the click and sets that row in the `inside` vector. If the row is missing and the op is not Replace, it returns. That only works for views whose drawn items map one-to-one onto rows. A table view like Tessera probably draws cells that each stand for many rows, so the base class needs a virtual hook. I'll move the row marking into a virtual MarkAt that takes a span over `inside` and keeps the ItemAt behaviour by default. clickSelect then decides "clicked on nothing" by checking whether any entry of `inside` was set, instead of checking the row index. I'm keeping a span rather than returning one row so a cell can mark several rows. The bounds check moves to the span's size, which is the table length.

For scripts, IndicateAt stores the mouse position, calls Indicate, clears the indication on a miss, and returns detail_. A protected SetDetail lets non-row views publish their own lines and expose the overlay. I'll also add a worker-message hook, ViewMessage (false by default), and CompleteWork (a no-op by default), so the script's indicate and picture paths can wait for threaded results. Tests should check three things: indicate on an empty spot returns an empty array; a hover over a row returns its detail lines; and a non-Replace click on nothing changes no selection.